The terminal test harness passes most of the developer's environment on to the program under test. Now that printing can be configured through a settings file, a default printer, or CUPS, a test that prints can pick up the printer choice and settings of the machine it runs on. It could then send pages to a real printer. Tests should run the same on every machine: a test that prints must name its own target, and nothing should come out on paper.

TerminalSession builds the child's environment by copying the inherited variables. It skips a fixed set: the hand-off variable, CORVAN_LAUNCHER, CORVAN_SWITCHING, TERM, LANG, LINES, COLUMNS, TMUX, the LC_ family, and anything the test overrides. It then adds TERM and LANG and finally the extra entries, each of which replaces one of the same name. The printer code now falls back to a settings file, and when nothing is chosen it falls back to a default printer. So an inherited CORVAN_PRINTER, CORVAN_PRINTOUTS or CORVAN_PRINTED, or the user's XDG config directories or CUPS server, can leak into a test. I'll put these names in a small predicate, IsPrinterChoice, so they are dropped with the others. I'll also point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and CUPS_SERVER at paths under /nonexistent. Unsetting them would not be enough, because the XDG lookup and the CUPS library probably fall back to per-user or system defaults.

These fixed entries go in before the extra entries. That way a test that wants a settings file or a CUPS socket can still supply its own, and the override loop replaces the fixed one. Dropping CORVAN_PRINTER means a printing test must set it explicitly, which is the point. A test should check that an inherited CORVAN_PRINTER or XDG_CONFIG_HOME does not reach the child, and that an extra entry of the same name still wins.